The main window's destructor frees most of what the window owns by hand: the two TIFF loaders and their threads, the I1 and I0 frame stacks, the dark frame, the separate tool windows, the calibration and analysis panels and the three save dialogs. Every new owned object needs a matching delete in the right place, and anything left off that list leaks. The batch thread, dispatcher and batch editor are one example. Ownership should be explicit and release should happen automatically and in a safe order when the window closes. Nothing the user sees should change.

Today the window holds plain pointers: i1LoaderThread and i0LoaderThread, i1Loader and i0Loader, darkFrame, spectrumView, analyzer2, saveDataCfg, calibCtrl, analyzer, the three _FileDialog pointers, and batchThread, batchDispatcher and batchCtrl. Some windows go into an ownedWindows list and the rest are deleted one by one. The destructor first sets shuttingDown, stops the loaders, the batch work and runEngine, and flushes the queued meta-calls. Only then does it hand-delete the loaders, their threads and both frame lists (through clearTiffDataList), the dark frame, the owned windows, calibCtrl, analyzer and the dialogs. The batch thread, dispatcher and editor are not on that list. They probably leak unless something else frees them, and I should check.

I want each owner to be a std::unique_ptr and the frame stacks to be a type that owns its TiffData, so I am using FrameStack. With that, the whole cleanup tail of the destructor and the ownedWindows list can go. The ordering still matters, and I get it from declaration order. I put all the unique_ptrs in one block at the very end of the class, so they are destroyed first and in reverse. That means the dialogs, analyzer, calibCtrl, saveDataCfg, analyzer2 and spectrumView go first, then darkFrame, then each loader before its thread, then batchCtrl, then batchDispatcher before batchThread. A worker is never destroyed after its thread, and the batch editor, which was handed the dispatcher, goes before it. The rest of the window, including the ui widgets these windows were connected to, is still alive at that point.

I could instead keep raw pointers and simply add the missing deletes, or give the windows Qt parents. The first keeps the fragile bookkeeping that caused the leak. Parenting would turn the separate top-level windows into children, which changes how they show. unique_ptr keeps them parentless and makes ownership plain in the header.

There are edge cases. A QThread must not be destroyed while it is running. That still relies on stopLoaders() and stopBatch() having quit and joined the threads, so those calls stay in the destructor ahead of everything else. The explicit imgProc.setData(nullptr) goes away. Since imgProc is declared after the frame stacks, it is destroyed before them and never sees freed frames. runEngine->stop() stays, because its rows read the frames. I should check that runEngine is not itself destroyed after the frames in a way that touches them.

Elsewhere, every connect and call site that passes one of these pointers needs .get(). The public accessors return .get() as well, and their signatures stay the same. selectedDark builds the frame with make_unique and moves it in, and clearDark uses reset(). emptyI1Stack and emptyI0Stack call clear() on the stacks. takeFrame now takes a FrameStack&. I also add a small helper that creates a loader already moved to a new thread. The includes for BatchDispatcher, BatchCtrl and SaveDataCfg have to move into the source file, because unique_ptr needs the complete type where the destructor is generated. I also need to confirm that i1Stack() and i0Stack(), which still return const QList<TiffData *>&, compile against FrameStack.

A test should open and close the window, with and without frames loaded and with a dark frame set, and check under a leak checker that no TiffData, loader, thread or tool window survives. It should close the window while a load or batch run is in progress and check that nothing crashes and no QThread-destroyed-while-running warning appears. It should also confirm that replacing and clearing the dark frame and emptying the stacks still free their frames.